Paging through search results gets slower the deeper one goes. Each page restarts the walk from the newest message, and it has one fixed budget. Later pages often exceed it and fall back to reading the full answer. Each page's walk should carry on from where the previous page's stopped, so deep pages stay cheap and every theme still appears exactly once.

Today, when `SearchResult::Themes(count)` needs more themes, it calls `NewestThemes(condition_, count, limits_.WalkRows)`. That asks for all `count` themes from scratch, walking from the newest message every time. The work therefore grows with the page number, while the budget stays at `WalkRows`. So deeper pages hit nullopt and take the full answer through `Hits`. Completeness is judged against the whole `count`.

I will have the index continue the walk. It takes the set of themes already listed and a walk position that it moves forward, and it returns only the `wanted` themes still missing. `complete_` then becomes "fewer than `wanted` came back". The budget scales with what is asked: one `WalkRows` for every 20 themes wanted, rounded up and never less than one. A large page then gets proportionally more room before falling back.

`SearchResult` needs `listed_` and `walk_` members kept in step with `Append`. That probably belongs in its header.

Tests should pin two things. Pages filled one after another must together show every theme once. Themes whose newest hits share a date may split across a page edge, so pages should be compared by their date keys rather than by theme identity.